When the viewer's settings file is not a regular file, for example a FIFO placed where the organisation's or application's .conf file would be, or a link to one, the viewer hangs at start-up. It blocks waiting for a writer and never shows its first picture. The viewer should instead notice that the settings path is not a regular file, report on stderr that it "is not a regular file", and go on to show the record as usual. A stray special file in a config directory should never freeze the program.

The viewer test file starts the program through StartViewer. That helper makes a fresh QTemporaryDir as the config location, sets the offscreen platform and runs the viewer. Today there is no way to put anything in that directory before the process starts, so no test can describe a bad settings file. The hang itself is in QSettings: opening a FIFO found at one of its lookup paths for reading blocks in the open until a writer appears. The settings code now gains OpenSettingsStore. Before building a QSettings, it stat()s each file QSettings would consult, under the generic config locations plus /etc/xdg, in both the organisation/application form and the organisation-only form. stat() follows links and never opens the file. If a path exists and is not a regular file, the function reports it and returns no store. I still need to check that the viewer's main code calls this, prints the refusal, and carries on with default settings.

For the test, I give StartViewer an optional prepareConfig callback. It is a std::function with an empty default, so existing callers stay unchanged. The callback runs on the temporary path before launch. This keeps the set-up inside each test, and I avoid a second launcher function.

The new test covers both places QSettings reads, "corvale/CORVALE.conf" and "corvale.conf". For each place it tries a FIFO renamed into position and a symlink pointing at the FIFO. Both cases matter because a check with lstat or on the link alone would let the symlink through. The test creates the FIFO with mkfifo (hence sys/stat.h and cstdio for rename) and makes the corvale subdirectory first. It expects exit code 0 from the first-paint timing exit and the phrase "is not a regular file" on stderr. If the process hangs, the existing wait in StartViewer should report it as a failure and not block the suite.